The four directory-provider user-data DAOs (Active Directory, AWS Cognito, Azure AD, LDAP) are empty placeholders that only hold a database handle. They can't do real work, such as storing or looking up login data tied to a user account. They need real implementations that can reach the user DAO. The central DAO container should build them that way, keeping the existing start-up order and without introducing an initialization-order bug.

Today the four provider DAOs are declared inline as empty subclasses of DaoBase that inherit its constructor, so each takes only a db::Database&. The Daos struct builds them with just db, spread over two long initializer lines. To give them real behaviour, they need their own definitions, probably in a shared login_data header. They also need a reference to the UserDao, because provider login data hangs off user records. So I drop the inline stubs, include the new header, and pass user alongside db to each of them.

Order matters here. The members are built in declaration order. The comment says that is start-up order, and the four provider DAOs come right after user. So handing them user gives them a fully constructed object. The comment "later members are only referred to, not used" applies to user(db, instanceTypeLimit): instanceTypeLimit is declared later and is not built yet, so UserDao must only store that reference and not call it. The same holds for session and instanceType. I put each initializer on its own line so that order is easy to check against the member list.

I still need to check that the new classes really take (Database&, UserDao&) and only store the UserDao reference in their constructors. A test should build a Daos instance and use a provider DAO to touch user-linked data. That shows the reference is wired up and valid.